Some test sources don't follow the project's formatting rules. Trailing comments in the list of refused folders are out of line with each other, and a few lines run past the column limit, such as the getLongPathName expectation. A formatting check or a run of the formatter would flag them. These files should match the formatter's output so they don't keep showing up as noise in later reviews.

The behaviour of these tests is fine. What's wrong is their layout. In RefusesFoldersOutsideTheDataDirectory, most trailing comments in the refused array sit at one column, but the comment on the ".." entry sits further right because that entry is the longest. In ResolvesExistingPathsAndKeepsOthers, the first EXPECT_EQ on getLongPathName is a single line that is too long. My plan is to let the formatter decide. It will move the other comments to line up with the longest entry, leave the entry with no comment alone, and wrap the long assertion so the expected value goes on a continuation line under the first argument. I don't want to shorten names or rewrite the expressions by hand, because that would alter test code just to fix spacing.

Other test files have the same problems: long assertions with streamed messages, tables packed into rows, and split byte strings. They should be reformatted in the same pass. After that I only need to confirm that every file is unchanged by the formatter and that the tests still build and pass with the same expectations.